The record of which list page and node last filled the marker list lives in free-standing globals that any code can read or overwrite. That state belongs to the marker list area, which fills the list. Keeping it there means tests and the saved window state read one owner, and a restart still restores the same list.

Right now TMain::CurrentWindowState copies the globals LastListPageIndex and LastListStrTitle into TLastSetup when it saves the window state. The browse tests also assign these globals directly before a TMain exits, so they stand outside any object. Meanwhile TMarkerListArea already keeps ListCondition_ for the list it fills, and TListSource describes the page kinds. So I'm moving the kind and path into the area as ListSource_ and ListPath_. Read access goes through LastListPageIndex() and LastListStrTitle(), and writing goes through SetLastList(kind, path). The default stays lsTypeNode with an empty path. CurrentWindowState then reads MarkerList->LastListPageIndex() and MarkerList->LastListStrTitle(), which means this file now includes MarkerListArea.h.

Anything else that still writes the old globals needs a look: the places that fill the list from a type node, a file node or a search, and the restore on startup. The tests check that picking Other\Misc gives page 0 with the path "Other\Misc\". A file gives page 1 with its path, and a search gives page 2. They also check that SetLastList before exit restores the saved node's list on restart, but not a search's list.